When the QMT mainland gateway places an order, the agent sometimes pushes the order's first events (submitted, cancelled) before its reply to the placement arrives. The listener then finds no stored order for that id and silently drops the event. The order ends up with a stale status, for example SUBMITTED when it was already cancelled. Such events should be held and applied once place_order stores the order, with memory bounded for ids that never get stored. Separately, a failure to print the placement log line must not make an order that was placed look as if it failed.

Today `_on_event` reads the id from the event data, turns it into a str, and looks at the orders store's queue. If `is_empty_store` says the store has nothing under that id, it returns None and the event is gone. `place_order` stores the order only after `rpc_call` returns, and the listener runs on its own thread. So an event that wins the race against the reply is lost. The status and updated_time it would have set are never applied, and nothing later repairs them.

The fix is to keep such events per gateway and let `place_order` apply them right after it stores the order. I pull the status, updated_time and store_put logic out of `_on_event` into one helper so both paths apply an event the same way. The hard part is ordering. The listener's check-then-keep and place_order's store-then-apply both run Python code (store access, setattr) that can release the GIL. Without a lock, the listener could check, find nothing, then place_order could store and drain, and only then the listener keeps the event, which stays stranded. So each gateway gets a mutex held across both sequences. It has to be recursive, because a store or subclass might call `_on_event` on the same thread while an early event is being applied. If the mutex is contended I wait with the GIL released, since the holder may need the GIL to finish. I never hold it across `rpc_call`; placing the lock only around the store-then-apply keeps the bridge call free.

For storage I put a capsule in the instance dict through `PyDict_SetDefault`, rather than a C++ member. That way it works even for a gateway whose `__init__` never ran, and two threads racing to create it end up sharing one. If something replaced the attribute with a non-capsule, I raise TypeError. Entries are (steady-clock seconds, exact str id, data), oldest first. Steady clock is used because wall-clock jumps should not expire or preserve entries.

Some events belong to orders this gateway never stores, for example another gateway's on a shared channel, so the list needs bounds. I add class attributes EARLY_EVENTS_MAX (1000) and EARLY_EVENTS_MAX_AGE (60.0). Each keep and each take first drops entries older than the max age. A keep then trims the oldest so the new entry fits. A max of zero or less keeps nothing, though it still empties the list. Both bounds are read from the instance each time, so a subclass or test can lower them. Taking does a cheap scan first, because most placements find nothing of their own, and only rebuilds the list when a match exists.

Once the order is stored it is placed, and nothing afterwards may report failure. The early-event pass catches each PyError, prints it tagged, and carries on with the rest. The "place_order ok" log line is wrapped in `qn::swallow` for the same reason. So is the failure log in the error branch, since a timed-out placement may still execute and must still reach the store as FAILED. That branch also drains early events, so a late cancel still lands.

Tests should cover:
- An event arriving before the reply (a stubbed rpc that fires `_on_event` mid-call) ends up applied in arrival order, cancelled winning over submitted.
- Events for unknown ids expire by age and are capped by count.
- EARLY_EVENTS_MAX of 0 keeps nothing.
- A raising print does not turn a successful placement into "".
- The timeout path stores FAILED and still applies kept events.
- A gateway created without `__init__` works.